The ping probe's "cannot run" path is only tested by flipping two test-only switches in the production code. These globals make the probe lie about whether the socket library or the ICMP handle is available, and they also suppress the "no ICMP socket" journal entry. I want those switches gone from the probe. The no-ICMP case should instead be exercised for real, on a system that truly refuses an ICMP handle. Then the test proves what stations without ICMP actually do.

Today the probe carries two file-level flags, g_socketLibraryUnavailable and g_icmpUnavailable, set through setSocketLibraryUnavailableForTesting and setIcmpUnavailableForTesting. StartSockets returns the negation of the first. The IcmpHandle constructor returns early when the second is set, leaving fd below zero. SendEcho then skips journalNoIcmp when the flag is set. So the forced path never logs, and it never runs the socket calls it claims to stand in for. On Linux there is no socket library to start, so the first flag only simulates something that cannot happen here. I am dropping both flags and both setters from the source and the header. StartSockets becomes an unconditional true, with a comment saying it is kept so the probe reads as before, and that a system without ICMP shows up where the handle opens. The handle always tries its datagram socket, then its raw one. SendEcho always journals when fd is negative.

The test must now take ICMP away for real. As root in the test's own network namespace, it writes "1 0" to ping_group_range so no group gets ping sockets. It then reruns the test binary under setpriv with net_raw removed from the bounding and inheritable sets, passing a flag that runs a child-side probe. The child should answer true for the silent host and for loopback, and return 0 from SendEcho. "localhost" should still give -1, since the text is judged before any handle exists. All of this should happen in well under the echo timeout, and stderr should hold "no ICMP socket" exactly once. Outside root, or with no silent host, the test skips.